The fuzz helper that writes inputs to disk makes a fresh temporary folder for each process, in /dev/shm when it is writable and otherwise in /tmp. It never deletes that folder. Over many fuzzing runs these leftover folders pile up and use shared memory or temp space. Each process's folder should be removed when the process exits.

Today WriteFuzzFile builds its folder in a static lambda-initialised string. It uses mkdtemp on a "tavrel-fuzz-XXXXXX" pattern under /dev/shm or /tmp, points platform::SetDeviceRoot at it, and keeps only the path. Nothing owns the directory, so it and every file written into it outlive the process. In /dev/shm that is RAM that stays taken until someone cleans it up by hand. A static std::string has a destructor, but that only frees the string, never the directory. So I need a function-local static object with a destructor that removes the folder. A small struct can do the mkdtemp and SetDeviceRoot work in its constructor and call std::filesystem::remove_all in its destructor. That runs at normal exit, in reverse order of static construction. An atexit handler would also work, but a destructor keeps setup and teardown together and stays lazy, so the folder is still made on first use.

remove_all must take the error_code overload. A throwing call inside a destructor during static teardown would terminate the process. If the directory is already gone, it should just be ignored. An abort or crash skips static destructors, so fuzzer crash exits will still leave folders behind. That is acceptable, and it keeps crash inputs around anyway. I also need to include <filesystem>. A test should check that after a normal exit no tavrel-fuzz folder from that process remains.